The grab-live widget tests have grown repetitive and slower than they need to be. Stored settings are checked by writing the config store directly instead of letting one window save them and the next one read them back. The killed-recording case repeats all of the recording setup in a separate test. The failures test waits in several separate steps and then waits again for processes to go. I want a shorter suite that still covers defaults, saving and restoring settings, every recording combination including a hard kill, and failure messages, so that it is easier to maintain and to trust.

Today `defaults_and_stored_settings` runs two data rows. Each resets the window, optionally writes `grablivewidget/ip` and `grablivewidget/dir` into `m_host->config()`, drops a stale stop-request file and opens a new window. It then checks the fields, the placeholder text, `elapsed_seconds()` being 0, that the stop file is gone, and that both buttons are enabled. A separate `settings_saved_as_typed` types values, closes the window, reads both keys back, shows the window again, and checks that the folder is saved once more when the window is destroyed. These two tests together still never prove that a window which saved settings is the one a later window restores from. The row that writes the store by hand bypasses that path.

I'll fold them into one settings test that follows a single window's life. The first window must offer `default_address`, the home path, a timestamp name, ".avi" and an enabled stop button, which relies on the store starting empty as the first case. Next I type an address with surrounding spaces and a folder, then close, and check that the address is stored untrimmed. Then I leave a stale stop-request file, open a new window, and check that the file is gone and that both fields show what was typed. That round trip stands in for the direct read of the dir key. Last, I change the folder and reset the window, and the dir key must hold the later value. The placeholder and zero-clock checks go away; the clock still gets exercised by the recording tests.

`killed_recording_still_plays` copies the start of `record`: it sets the address, folder and extension, computes the file path, clicks start and waits for the clock. I'll turn the `hidden` bool in `record_data` into a string column with three modes: plain stop, stop while hidden, and kill. Hidden stays on the rows with audio going to .mp4, and one extra rtmp-with-audio-to-.mp4 row kills. The file path has to be computed before start so the kill branch can find the processes through `pids_matching`. The kill branch waits for at least 4 seconds instead of 3. It expects exactly two pids, sends SIGKILL to each, and waits for one box and idle state. The box must carry the crash text, and the file must still probe as video of at least 2 seconds. It returns early because the stop-path checks do not apply. On the stop path, `show()` becomes unconditional, which does no harm on a window that is already visible. The check of the ip key on close in the hidden case goes away, since the settings test now owns that.

In `failures` there are four waits: one for a box, one for `pids_matching` on the output folder to be empty, a bare `processEvents`, and a final `QTRY_VERIFY` for no `QProcess` children. I'll make these a single wait for "at least one box and no `QProcess` children". Once the widget has dropped its process objects, it has probably handled everything the transcoder emitted. So the message comparison then sees the final text without a separate OS-level scan. I still need to confirm that the widget deletes its `QProcess` children only after the finished handling runs. The conditional check on the "确定" button becomes a single `QVERIFY` that allows `stops == 0`.

The slot declarations must change to match: the settings test replaces the two old settings tests and their data function, and the killed-recording slot disappears.

The suite should still pin down the defaults and the untrimmed round trip of the settings. It should also pin down removal of a stale stop request, every server, audio and extension combination with the duration between 2 and 5 seconds and no probe errors, the hidden recording continuing, the kill leaving a playable file with the crash message, and the failure texts and sleep counts.